The Logging level submenu marks the level that was in force when the menu was built, and it never updates that mark afterwards. When the level changes some other way, such as the command line's Log= option or a second start handing over Log=Error to the running instance, the menu still shows the old level as checked. As a result, a user who opens the menu is misled about what the log is actually recording. Whenever the menu opens, it should mark the level that is currently in force.

Today AddLoggingLevels reads MainLog's LoggingLevel once, falling back to mlInformation when there is no MainLog, and calls setChecked on the matching item while building the exclusive QActionGroup. After that, only TCommonMenu::LoggingLevelClick moves the mark: it calls SetMainLoggingLevel and then loops over the actions to check the one whose data equals the level. Any change made through SetMainLoggingLevel from somewhere else, such as a handed-over command line, leaves the stale item checked. The menu simply has no way of hearing about those changes.

I could make SetMainLoggingLevel notify the menu. That would tie the log code to the UI, though, and every future caller would have to remember to do it. It is simpler to re-read the level each time the QMenu emits aboutToShow, because the mark only matters when the user can see it. I will move the marking loop into a small helper that both the click handler and the aboutToShow slot use, plus a helper for reading the current level with the same MainLog null fallback. Setup will also use them, so the marking logic lives in one place. Checking only the matching item is enough, because the exclusive group unchecks the others. If the level matches no item, nothing changes, just as in the loop used today. I will connect the slot with LoggingLevel1 as the context object, so it goes away with the menu.

A test should build the menu, set mlError through SetMainLoggingLevel without going through the menu, emit aboutToShow on LoggingLevel1, and expect Error21 to be checked and Debug21 not to be. It should then restore the previous level so that later tests are unaffected.